Every caller that places a clip or effect keeps its own little helper that writes four rectangle variables one by one. Callers pass raw first ids such as 49, and some helpers ignore the return values. The project needs one shared way to key-frame a clip's source or destination rectangle, or an effect's own rectangle, at a given time. It should report failure without leaving a rectangle half-set.

Right now the compositor tests, the project save test, the demo builder and the W1 fixture each carry a SetRect or SetW1Rect. Each one calls set_value four times, starting at a first id that the caller passes in: kVarDestinationLeft, kVarSourceLeft, kVarEffectLeft, or a bare 49. The W1 copy drops the results. The others assert on each value as they go, so a missing variable can leave the rectangle partly written. Next to RegisterArrangementVariables I'll add SetSourceRect, SetDestinationRect and SetEffectRect, declared in the header with the other arrangement helpers. They take the item, a time t in the owner's time and a NormalizedRect, and share one private helper. The first id comes from the variable groups, as the id of entry [1] in kSourceRectangleVars, kDestinationRectangleVars and kEffectRectangleVars, so no caller hard-codes a number. I'm assuming left, top, right, bottom follow in consecutive ids. That matches what the old helpers relied on, but I should check it in the group tables.

Before writing anything, the helper uses find_by_id to confirm all four ids exist, and it returns false if one is missing. That way an item without the group is left untouched. If a value is refused, it still tries the rest and returns false. Callers switch to including item_factories.h. Tests should check a destination offset, a source crop and an effect rectangle, plus key frames at several times as in the demo.